The error messages from the delimited-text reader are fixed Spanish literals and cannot be translated. The other libraries' user-facing texts are moving to Qt's translation system. These two parse errors should be translatable the same way, so a translated build shows them in the user's language.

Right now `Lector` builds its two error messages with QStringLiteral. One is for a quoted field that never finds its closing quote and reports `lineaInicial`. The other is for text that follows a closing quote and reports `linea_`. Because they are literals, lupdate never sees them, so they cannot be translated. The other libraries are switching their strings to a per-library `Texto::tr` context, so I include "intercambio/texto.h" and route both messages through `Texto::tr`. The `.arg()` for the line number stays where it is. That library header probably needs to exist or be created, and the build needs a look so it registers the header and any translation files.

Each message has a single `%1` filled with a number. That means the problem of a `%` inside user text, which the class summary code has to deal with, does not come up here. I keep the Spanish wording exactly as it is, because it is now the source text for translation. A test should check that without a translator installed, the unclosed-quote error and the trailing-text error still produce the same Spanish text with the correct line number.